The settings test that says loading reads Attractors.ini only once cannot catch a second read. Two opens in a row can show up as a single event, so a double read would still pass. The check should fail whenever the file is read more than once.

Right now the test watches the file with `CFileEvents` for `IN_OPEN` only and expects `Count()` to be 1 after `LoadFrom`. The problem is that inotify merges an event into the previous one when it is identical and still unread. Two back-to-back opens can therefore arrive as one event. I can't read events between the two opens inside `LoadFrom`, and watching only the close has the same merging problem.

So I will watch `IN_OPEN | IN_CLOSE_NOWRITE` together. Each read then gives an open followed by a close, and no two events in a row are the same, so nothing merges. A single read gives exactly 2 events. A second read would give 4, or at least more than 2. The expectation becomes 2, with a comment explaining why the closes are watched.

This assumes the loader opens the file read-only. A write-mode open would close with `IN_CLOSE_WRITE`, which this mask doesn't count. I should confirm that `CFileEvents` passes a combined mask straight through, which it probably does since it already takes the mask as an argument.